The file list's entry struct carries the display text of the MP3标签状态 column alongside its code, and the filelist layer owns the code-page texts "非MP3文件" and "无标签". Presentation text belongs with the other column texts in the session messages, and the file list should hold only the code.

Right now FileEntry has both mp3Code and a string_view mp3Status. FileList::operator[] fills mp3Status from filelist::mp3StatusText, and that function holds a static table of gb() strings. The rule module wraps it as notMp3StatusText and noTagStatusText. The status column does not work this way. Its text comes from session::statusText(e.statusCode), and the entry keeps only the code. So the MP3 column duplicates state and puts the code-page text in the wrong layer. I will drop mp3Status from FileEntry and move mp3StatusText into the session messages, taking a filelist::Mp3Status. The rule-module wrappers go too.

Every reader then switches to mp3Code. Session::sortBy keys on mp3StatusText(e.mp3Code), and FileListModel::data calls session::mp3StatusText. The rule tests compare mp3Code against Mp3Status values. The message test should check that NotMp3 and NoTag map to the gb() texts. None still maps to the empty entry at index 0.